adbtool has no way to see what attview-restore would do to a database and view without running it. Add a read-only preview command that prints the changes it would make. Names in that output should be escaped the same way list escapes them, so rows stay one per line and the two outputs can be compared.

Today the list command owns the only name escaping, in an anonymous-namespace Escaped in its own source file. It writes a backslash as "\\", tab, line feed and carriage return as "\t", "\n" and "\r", and other control bytes and 0x7F as "\xHH". When platform::IsLeadByte says a byte starts a double-byte character and a second byte follows, it copies both bytes unchanged, because that trailing byte may be a backslash. The new preview command prints NAME<tab>OLD<tab>NEW and NAME<tab>ID<tab>FILES rows, so it needs exactly this escaping. A second copy would let the two outputs drift apart.

I am moving Escaped unchanged into the shared output file next to Out, Error and Usage, and declaring it, with its comment, in the output header. The list file then drops <cstdio> and platform/codepage.h. The output file probably needs both includes. A test should show that list output stays the same byte for byte. It should also check that a lead byte followed by a backslash passes through as-is, and that a lead byte at the very end of a name is treated as a single byte.